Several source lines across the SDK, its tests and the benchmark tool run past the project's column limit. Access-specifier indentation is inconsistent, and one test file has a stray blank line between includes. The code should match the configured clang-format style so that formatter checks pass and reviewers stop seeing noise diffs.

In the streams file, the constructor of MemoryInputStream that takes ownership of a string puts all three member initializers on one line, and the pwrite call in FileOutputStream::write is a single line. Both probably run past the column limit. Running the formatter rewraps them. The constructor gets one initializer per line, and the pwrite assignment breaks after the equals sign. The calls and the initialization order stay the same, so _data still points into _owned after the move, and this is purely a layout change. I won't touch the logic here, including the EINTR retry loop.

The same style problem exists elsewhere. There are long conditions and calls in the client retry code and in the multipart request. The tests have public, protected and private labels that need indenting, brace tables with several entries per line to split, and a blank line after the gtest include to drop. I'll format those files in the same pass so the tree stays consistent. No behaviour changes, so the existing tests simply need to keep passing.